Frames of 22 pixels or fewer across or down get no load statistics today. Their levels start at 0 and the mean is 0, so small cut-outs, binned thumbnails and test frames come up badly stretched, with stars lost against a washed-out sky. Every non-empty frame, even 1 × 1, should get levels from most of its own pixels, while large frames keep leaving their edges out. A tiny picture's window should also stay wide enough for its title-bar buttons.

`ComputeLoadStatistics` runs its lane loop only when `width > 22 && height > 22`, and it always skips a fixed 11-pixel border (`first = 11`, `last = width - 12`, rows 11 to `height - 12`). On a smaller frame nothing is counted, `count` stays 0 and `minLevel` is forced to 0. The display ramp then starts at zero. Even just above the threshold, a 23 × 23 frame is measured from a single pixel. I'll keep the 11-pixel border for large frames and narrow it on small ones: `min(11, (width - 1) / 4)` across, and the same for the height. That leaves at most about a quarter of each side out, so the border is 0 on a 1 × 1 frame and the full 11 only from 45 pixels up. The loop then only needs `width > 0 && height > 0`. I prefer this to simply dropping the border below some size, because it changes smoothly with size and still keeps hot first columns out of mid-sized frames. If no pixel above 0 is counted, the existing rule still applies, and I'll update its comment.

The 30 × 30 fixture in the load-statistics test no longer has an 11-pixel border, so it has to become 45 × 45. A test should pin the smallest counted value for several shapes (30 × 30, 12 × 9, 1 × 1, 44 × 5) and check that `displayScale` stays finite. A display test should check that a centred star is near white while most of the sky is not. Separately, the image view's wanted frame size should expand to the frame's minimum size hint, so a few-pixel picture still gets a usable window.